The benchmark servers each carry their own copy of the same local HTTP server boilerplate: bind to any port on 127.0.0.1, start a listener thread, poll until it runs, then stop and join in the destructor. The cookie-flood benchmark repeats this code again. I want the benchmarks to share one place that starts and stops a local test server, so each fixture states only its routes and stays short and consistent.

Today CookieFlood owns an httplib::Server, a port and a std::thread. Its constructor registers /page, binds to any port on 127.0.0.1 and starts listen_after_bind on the thread. It then spins with usleep(1000) until is_running(). The destructor calls stop and join, and url() builds the address from the port. PageServer in the sibling benchmark does the same. I am moving both onto a shared webtest::HttpServer from http_server.h. It takes a route-registering callback and provides base(). CookieFlood keeps a private routes(httplib::Server&) that holds the unchanged /page handler, and url() becomes base() plus "/page". The httplib, unistd and thread includes can go.

Member order matters now, because the server is built during member initialization and may start answering at once. The handler touches answers_, so answers_ has to be declared before server_. That way it is initialized first and destroyed last. I also make answers_ a std::atomic<int>. The old comment assumed one worker handling requests one at a time. I would rather not tie correctness to how the shared helper or httplib schedules workers. The answer numbers only need to be distinct so each response carries fresh cookie names. The benchmark should still report a flat per-page cost for a bounded store. It should also see every page bring 100 cookies whose names it has not seen before.